The main window's rev counter always shows the same fixed needle position, not the engine speed. When the ECU stops answering, the speed readout, the speed bar and the port lamp still look healthy. The picture button opens a donation page. The gauge should follow the real rpm. Stale data should look stale. The button should say what the program is.

Right now the gauge picture is a local in BuildChannels. Its needle sits at a hard-coded 0.62 of the sweep, so nothing can drive it. SetValueStale greys the text of the value field, but label26_, line1_ and shape1_ still look normal. So when the ECU goes silent, the window still says all is well. I keep the gauge as the member image1_ so TakeSample can feed it values[0] when the sample is complete, and pass nothing otherwise. FollowEngine clears it when the lamp goes red. For staleness I keep a std::bitset<kChannelCount> in stale_, set per channel. The readout and the bar follow channel 0, and the lamp dims if any channel is stale. This way one recovered channel cannot hide another that is still stale.

The donation slot becomes ShowAbout, with a message box named "About". A test should check that the needle fraction matches 1250/12000. When echo stops, it should check that the readout and the bar are disabled, and that the lamp is dimmed but still green. After disconnect the rpm should be empty, and the about box should open.